Judging a read through glob patterns, the disk look-up misses names that begin with ".", though the agents' glob libraries match them. It also cannot tell a full match list from one cut short by the limit or the entry budget. Both are needed so that hidden secret files are not overlooked.

Today diskGlob passes the pattern to platform::globPaths, which follows the shell rule that a leading period is matched only by a pattern component that begins with ".". It returns up to `limit` paths. It returns nothing when the search was exhausted with no match. A caller cannot tell whether a non-empty list is all there is. I want an optional `dotNames` flag to flow through globPaths into the Globber. When it is set, a wildcard matches dot names, but "." and ".." are always skipped. I also want an optional `complete` out-parameter that is true only when the search was not exhausted and the number of paths found is below the limit. Both get defaults, so existing callers are unaffected.

Tests should check completeness at the limit and one above it, and for a huge folder that runs out of entries. They should also show that "*", "?secret" and ".*" reach ".secret" when dotNames is set.